The trace pop-up menu's frequency, period, duty and pulse-width readings for a channel in the second (backup) group are timed with the main group's sample rate. Now that each group keeps its own settings, every group's readings should use that group's own period.

Today `prepareTraceMenu` counts edges with `MeasureChannel` on the group's page, which is correct. It then times the results with `CapturePeriodNs(capture_)`, which takes no group, and formats pulse widths through the view's `DurationText`. Captures now carry settings per group, and `CapturePeriodNs` can take a group. So a group‑1 channel sampled at a different rate gets wrong frequency, period and pulse readings. I could just pass `g` in the view. Instead I am moving the counting, the timing and the reading text into the model, as `ReadChannel` returning a `ChannelReadings` of the counts and strings, plus a `GroupPage` helper. That keeps the arithmetic testable without Qt, and the view just shows a string or hides an empty one.

A forward declaration of `Capture` is enough for the header. `GroupPage` clamps the group to the valid pages and `sampleCount` to `0..LAPageSize`. Frequency, period and duty stay empty without two rising edges, and the pulse texts stay empty while `longestHigh` or `longestLow` is 0. The view's old `Page` helper can probably go. A test should give two groups the same pattern but different periods and check that the frequencies differ. It should also check the empty strings for a flat channel.